The benchmark helpers only report CPU time for the whole process, summed over every thread. That makes it impossible to see how much CPU a single thread, such as one worker or the measuring thread, used. A per-thread CPU measurement is needed so benchmarks can attribute cost to one thread.

Today cpuMilliseconds always calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into milliseconds. Its comment says this is chosen because a loaded machine disturbs it less than the wall clock. Because it sums every thread, any background thread's work blends into the number. I want the same conversion applied to CLOCK_THREAD_CPUTIME_ID. Rather than copy the timespec arithmetic, I give cpuMilliseconds a clockid_t parameter whose default is the process clock, so existing callers compile and behave exactly as before. A small threadCpuMilliseconds wrapper then names the thread variant clearly.

The thread clock is only meaningful when both readings come from the same thread, so callers must take the start and end readings on one thread. The return value of clock_gettime is still ignored, as before. A test should check that the default still matches the process clock. It should also check that a thread's reading grows with busy work on that thread, and not with work done on another thread.